Ticket checks are starting to carry the calling station, meaning its address and login session, so that the store can link each admission to the session that made it. The log-flush failure test still calls the check entry point without any caller. It needs to run as a logged-in station like the other check tests, both before the refused flush and after the restart. The test should keep asserting the same things: an unknown outcome while the disk is refusing, the unavailable store, the single fatal report, and a clean recovery with the logged admissions intact.

The test `ARefusedFlushLeavesTheOutcomeUnknownAndTheLogToTheNextStart` sets up a venue with `addCheckVenue(*store_, 8)` and ignores the return value. It then calls `server::checkTicket(*store_, checkOf(...))` in three places: from the async batch of four checks, in the `EXPECT_THROW` for `OutcomeUnknown` once the gate reopens, and in the final successful check after the store is reopened. Elsewhere, `checkTicket` and `execute` now take a `server::Caller`. Other tests in the project follow the same pattern: `FileChangedUnderChecks` keeps `station_ = addCheckVenue(...)`, and the async store test does `const server::Caller station = addCheckVenue(...)`. So `addCheckVenue` now returns the caller whose session is allowed to check tickets at that venue.

I'll bind the caller once as `const server::Caller station = addCheckVenue(*store_, 8)` and pass it to all three calls. I considered building a throwaway `Caller{"local", {}}` inline instead. An empty session may be refused, or logged without a session, which would change what the log holds and could change the count checked after restart. Reusing the venue's own caller keeps the scenario unchanged. The async lambda captures by reference, so `station` is already reachable from every thread without extra work.

One edge case is the last check, which runs after `store_.reset()` and a reopen. It still uses the same `station`, so I'm relying on the session surviving the restart. The schema now has a `session` table, so that is probably true, but it's worth confirming if the final `ErrCode` is not "0". The assertions stay as they are: each of the four checked tickets is inside, ticket 4 is not, `loggedCount` equals the number checked, there is exactly one fatal report, and `writeFault` is empty at the end.